The table checker flags key entries whose record is missing. It says nothing about data records that lack their key entry, or about memo segments whose owning record is gone. A new `krl tables FILE` command should report these cases as corruption, each under its own check code, so users can tell them apart.

The Check codes at 201 to 204 cover an unreadable key entry value, statistics, name record, and a dangling key entry, which is a key entry without its record. The reverse direction has no code. A data record with no key entry, or a memo segment whose record is gone, cannot be reported as its own failure. The table check in table_check.h still needs a look, but it probably walks records against keys and memos. It needs distinct codes for these cases. Folding them into kCheckDanglingEntry would blur which side is broken. I add kCheckMissingEntry at 205 and kCheckOrphanMemo at 206. This keeps the existing static_cast<Check> pattern and the numbering, so the earlier codes keep their values.

CheckTables then has to emit these codes, and the new `krl tables` command reports them. A corruption outcome maps to kExitCorrupt, other failures map to kExitUsage, and an open failure with kInvalidDataFile maps to kExitInvalid. Tests should build files that are missing one key entry, or that hold one orphan memo segment. Each file should fail with its own code and exit corrupt, while a clean file prints "tables ok:".